The volume-column slides (volume slide down 0x6y, volume slide up 0x7y, panning slide left 0xDy, panning slide right 0xEy) act once on the row and then again on every later tick of that row. Today their handling is written out twice, once in the row-start handler and once in the per-tick handler. Nothing keeps the two copies in step, so a fix to one can miss the other. These four slides should be defined in a single place that both paths use, with playback left exactly as it is.

ApplyVolumeColumn switches on the high nibble of the byte. It sends 0x6 and 0x8 to SlideVolumeDown and 0x7 and 0x9 to SlideVolumeUp. It sends 0xD and 0xE to SlidePanning with -y and y. VolumeColumnTick has its own switch with the same 0x6, 0x7, 0xD and 0xE cases next to the tick-only ones (0xB vibrato, 0xF tone portamento). The "once here, then on every later tick" behaviour is carried by two matching copies that only line up by convention.

I'll add a helper, VolumeColumnSlide, that takes the channel and the byte and handles exactly those four nibbles. It returns true when it has acted and false for any other byte. Both ApplyVolumeColumn and VolumeColumnTick call it first and return early when it handles the byte. I'm not merging the two switches fully, because the rest really differ. The fine slides 0x8 and 0x9, set volume and set panning act only on the row. Vibrato and tone portamento act differently per tick. Only the four shared cases move; the fine slides 0x8 and 0x9 stay in ApplyVolumeColumn on their own. The helper's declaration goes in the header next to ApplyVolumeColumn, with a comment on its contract, so the tick code in the other file can reach it.

Edge cases: y of zero still calls the slide with zero, as before. Bytes whose high nibble falls outside the four slide values fall through to the old switches unchanged. A test should check, for each of 0x6y, 0x7y, 0xDy and 0xEy, that volume or panning moves by y on the row and again on each later tick. It should also check that 0x8y and 0x9y move volume only on the row, and that set-volume and 0xCy set-panning bytes behave as before.